When a bono from the first series is deleted with a refund, or its price changes, the credit note (abono) is written but never enters the VERI*FACTU invoicing-record chain. Today a price change even rewrites the invoice that was already issued. Each credit note should be registered as a corrective invoice by differences, in negative, so the chain stays complete.

Right now this header only offers RegistrarAltaFactura and numSerieFactura for first-series invoices (F2 without a client NIF, F1 with one). A refund of a first-series bono has no registration at all. I want a RegistrarAltaAbono that works inside the caller's open transaction, like the invoice one: R5 when the original was an F2 and R1 when it was an F1, with negative amounts. Abonos have their own numbering, so they need their own numSerieAbono, which must be unique per issuing NIF just like invoices. Amounts are summed per line for invoices, so I move that summing into a shared SumaLineas that both documents can use. The fixed "Bono" description and the empty-lines message become parameters passed by each document.

The callers change as well. BorrarBonoConAbono registers the abono when the mode is active. When the mode is active, RegistrarModificacion stops editing the issued invoice and writes an abono for the price difference instead, which is negative if the price goes up, and writes nothing if there is no difference. A test should check the R5/R1 choice, the negative totals, the chaining after the invoice, and that a failed write rolls back.